The amp-model tests keep checking the same thing over and over, across the bare host, the board and the native host. The suite should be trimmed so each behaviour is checked once, which keeps failures short and easy to read.

Today the bare-plugin test sets the amp model to 0.6 and then feeds in seven values: 0.29, 0.31, 0.5, 7, -3, infinity and a quiet NaN. It checks the stored list position for each. Several of these repeat a case. 0.29, 0.31 and 0.5 all test snapping to the nearest stop. I want one value per kind of input. 0.29 lands between stops and goes to position 1. 7 lies outside the stops and goes to the end, position 5. Not-a-number goes to 0, which is off. A one-line comment in front of the table will say this, so whoever reads it later knows why there are only three. This also drops the separate checks for -3 and infinity. I make the NaN with std::nanf(""), so the file needs cmath. Whether the numeric_limits include is still needed is something I need to check.

The same trim goes into the other files. The board test that picks Model C and checks the 0.6 automation goes. In the native test I remove the check for the "Off" text and the hint-string count. I also tighten the restore check. Each call for parameter 11 that carries 153 adds 1, and any other value adds 100. The total must be exactly 2: one for the chunk's switch and one for the stream's. That one check catches both a stray value and a missing or extra call.